SvgPicture parses its SVG document again on every draw. The constructor already parses once just to check validity, and then each call to render builds a fresh QSvgRenderer from the stored shapes. Redrawing should reuse the work done at construction instead of re-reading the document each time.

Right now the constructor builds a temporary QSvgRenderer from shapes_ only to store its isValid() result in valid_, and then throws it away. render() checks valid_, builds another QSvgRenderer from shapes_, draws it, and reads its viewBoxF() to place the captions. So every paint re-parses the same bytes, which is wasteful for pictures that get repainted often.

I'll keep the renderer built in the constructor and reuse it. isValid() becomes a query on that stored renderer. It has to handle a null renderer, because the constructor returns early before the renderer exists. I'm choosing shared_ptr over unique_ptr so SvgPicture stays copyable, which fromFile returning by value and other callers probably rely on. A copy then shares the renderer, which is fine as long as nothing mutates it. The header needs a forward declaration of QSvgRenderer and an include of memory, and the out-of-line isValid() replaces the inline one. Tests should check that a default or unreadable document reports invalid and renders nothing, that a valid one still draws shapes plus captions at the same place, and that copies render the same.